The read-from-file fuzzer checks an answer against the library only when the damage fell on overflow pages. When tree pages are damaged and the direct file read still answers, nothing checks its bytes, because the library itself may crash or hang on such files. A wrong answer there, for example from keys out of order, goes unnoticed. On any damaged file where the file read answers and the library also finishes a read, both must return the same bytes. A library crash or hang must not count as a fuzzer failure.

Today the fuzzer builds the file, applies the patches and asks the file reader for the value. In the branch for files whose damage touched only overflow pages, it calls LibraryRead and requires it to succeed and match. Every other damaged file ends there. The header comment explains why: the library does not survive all damage to tree pages, so it is never asked. That leaves the interesting cases unchecked. On a damaged internal or leaf page, the file reader walks the tree in its own way. If it answers with bytes the library would not give, the fuzzer stays silent. Keys out of order are one such case, because a linear scan and the library's binary search can pick different children or leaf items.

I want the library asked on those files too, without letting its crashes or hangs become the fuzzer's. Catching signals in-process is not sound after a wild read inside the library, so I run the library read in a forked child. The child sends stderr to /dev/null and sets a five-second alarm so a hang ends by signal. It calls the same LibraryRead, writes the bytes to a pipe, and leaves with _exit so no destructors or exit handlers run. Its exit code is 0 on success, 1 if the read fails and 2 on a write error. The parent reads the pipe to EOF before waitpid, so a value larger than the pipe buffer cannot deadlock the two. It accepts the result only if the child exited normally with status 0 and delivered exactly length bytes.

Anything else yields no answer and the check is skipped. That covers a signal, the alarm, a nonzero exit or a short value. The new branch applies only when the file reader answered. A decline is always allowed, so it needs no library read. If the fuzzer's own handlers are inherited by the child, they probably also end in a nonzero exit or a signal, which this treats the same way. The child uses a copy of the open Db handle, and its cache pages are copy-on-write, so the parent's later use should be unaffected. Whether the library shares file offsets with the child is worth a look.

This check will surely flag the reader's current behaviour on unordered keys. The reader's ChildFor has to stop trusting a linear scan and decline on internal pages whose keys are not strictly rising. The leaf lookup probably needs the same treatment. I also update the header comment to describe the new rule.

A unit test should pin down two such cases. One is a leaf holding the same key twice. The other is an internal separator placed after the next one, above a leaf where a key was renamed to the key being looked up. In each case the reader must either decline or give the library's bytes.